The call that warns about an empty numeric field in Przyjmij_Vq_B3stez is wrapped with a continuation line aligned under the opening parenthesis. This does not match the project's formatting style. Reformat it so automated format checks pass, with no change in behaviour.

When a field is blank or holds only spaces and tabs, the code calls port.ostrzezenie_liczby with the field name. It appends either the English or the Polish "empty field, zero taken" text depending on gb, and passes tytul. It then sets v[i] to 0 and moves on. The logic is fine. The problem is layout: the arguments are split so that tytul sits alone on a line aligned under the first argument. The formatter probably wants something else. Because the first argument is long, it breaks right after the opening parenthesis and puts both arguments on one indented continuation line.

I am only re-wrapping the call. The string literals, the gb ternary, the argument order and the zero assignment all stay the same. No test needs to change. The only thing to check is that existing tests still see the same warning text and still see zero for blank fields. Other files may need the same re-wrapping, which is worth a look.